When the disk layout file lacks the entries for one schema, the server skips serving that schema and keeps it configured, but says nothing about it at start. An operator who looks only at the start log has no sign that a schema is missing. The start should log a warning that names the schema and the layout file.

Today, when the layout file has no lines for one schema, here "two", the start does not serve that schema and leaves it in the configuration file. The test already checks this through expectServed, which looks for the message "no entry in the disk configuration file" together with the layout path. Nothing in the server's log records the skip, though. At startup the schema simply goes missing and nothing says why. I want the start to emit a warning of the form "Schema two has no entry in the disk configuration file <layout>: it is not served". It should be raised at the spot where the start decides to skip the schema, so the wording matches the existing message.

In the test, after writing the layout without the "two." lines, I'll assert that server.log() contains the warning text with the exact layout path, and print the log if it doesn't. The checks that the other schemas are served and that "two:" stays configured remain as they are. I'll also update the comment above the test so it says the start warns.